A tap on the map, a touch that goes down and lifts without moving, still announces a region change as if a drag had begun. Listeners then react to a change that never happens. A touch that never moves should leave the map alone and report nothing.

Right now `touchesBegan` sets `dragging_` to true and calls `onRegionWillChange` straight away, before it knows whether the finger will move. `touchesMoved` only pans when `dragging_` is already set. So every touch, including a tap, counts as a drag from the moment it lands. I could keep the early will-change call and just hold back the did-change when nothing moved. That would leave a will-change with no matching did-change, which is worse. Instead, `touchesBegan` only clears `dragging_`. The first `touchesMoved` whose location differs from the previous one sets the flag and fires `onRegionWillChange` once. Moves where `now == before` return early and change nothing.

The ending side probably already reports did-change only when `dragging_` is set, but `touchesEnded` and `touchesCancelled` still need a look to confirm. A move with no `touchesBegan` before it would now start a drag. Before, it was ignored, so that path is worth checking too. The test should run a began/ended tap plus a cancel after the real drag, and assert that `willChange + didChange` stays at 2.